The two gym environment modules, drill_gym and chooser_gym, each carry their own copy of the same thin Python methods: state, close, set_scenario, get_scenario, set_task, get_task, set_render_mode, render, get_success_rate, reset_success_rate, set_action_space, __getstate__ and __setstate__. The copies only forward to the common environment functions with the module's kind, so a fix or a new shared method has to be made twice and the two can drift apart. I want these methods defined once for both environments. Their Python names, argument names and behaviour should stay as they are, including drill's truth-tested set_scenario and drill's own set_reward.

In drill_gym, an anonymous namespace holds one-line wrappers. state, close_env, set_scenario, get_scenario, set_task, get_task, set_render_mode, render, get_success_rate, reset_success_rate, getstate_env and setstate_env each call into tvr::env, passing the file's kind wherever the function takes one. The PYBIND11_MODULE block then binds them one at a time. chooser_gym has near-identical wrappers. They differ in two ways that matter. drill calls set_scenario with true and chooser with false. chooser's close returns an explicit None where drill's returns void. set_action_space is also written by hand in each file. drill reaches the settings record through settings_of(self), while chooser reads gym_settings_tarvelion directly.

My plan is to move set_action_space into the shared env code next to getstate and setstate. Then I add a template in the env header, parameterized on the EnvKind reference and the scenario truth-test flag. The template binds all the shared methods onto the ClassBuilder as lambdas, so each module makes a single call: drill with true, chooser with false. A runtime flag argument is the other option, but a template parameter keeps the generated lambdas captureless, and the kind is already a static reference. set_reward stays as an explicit binding in drill, because only drill has it. chooser keeps process_selector_action, and both keep reset, step and action_space_sample.

There are edge cases to check. The shared set_action_space reads gym_settings_tarvelion, so I need to confirm that settings_of in drill resolves to that same attribute. Otherwise drill's behaviour changes. close becomes void in both modules, and pybind should still hand back None to Python, so chooser callers see no difference. The order of definitions changes, with set_reward now bound before the shared block. That should not matter, but cls.create must still come after the shared call. The header now has to include the pyclass support header for ClassBuilder.

Tests should check several things. Both environment classes expose every shared method under the same names and keyword arguments. set_scenario keeps its per-module truth-test behaviour. set_action_space updates both self.action_space and the settings skill. A pickle round-trip through __getstate__ and __setstate__ still rebuilds the client. close returns None and can be called twice.